The deployment check hashes local files with no way to report how far it has got or to stop. On large files it reads silently, cannot show progress, and cannot be cancelled mid-file. Hashing a file should report bytes read as it goes and should be stoppable partway.

Today DigestOfFile takes only a path. It refuses anything but a regular file, then reads it in large blocks into a Hasher until the stream ends, and throws VlError if the read fails or stops short of eof. Nothing outside can see that loop. So the deployment check can report bytes from its transfers but goes quiet while comparing against a big local copy, and a cancel only takes effect after the whole file is hashed. I'll add an optional ReadProgress callback defaulted to empty, so existing callers are unchanged. After each block it receives the cumulative bytes read, and it may throw to abort. Throwing reuses the plan the checker already has: it throws a Stopped marker through the transfer layer, and that unwinds cleanly here too, because the stream and vector free themselves.

Keeping a running total instead of per-block deltas lets the caller add it to its own "bytes before this row" offset. I only call the callback when it is set. It also fires for the final short or zero-length read at eof, so the last value equals the file size. Tests should check that the reported totals rise and end at the file size, and that an exception thrown from the callback propagates out of DigestOfFile. The header needs <functional>.